The lone plot's Y-axis dialog lets the user press OK with a minimum that equals or exceeds the maximum while manual scaling is on. That gives the plot an empty or inverted range. OK should be available only when manual scaling is off or the minimum is strictly below the maximum. This must also hold when a caller hides the manual-scale switch or fills in the values before showing the dialog.

The dialog is also laid out by hand in code, unlike a Designer-based dialog. It should become a form like those, keep its fixed size, and open centred on the screen.

Today the constructor builds everything itself. It creates two QDoubleSpinBox widgets, each with a range of -100000 to 100000, a "Manual scale" checkbox, a QFormLayout with the "Minimum" and "Maximum" labels, and a button box wired to accept and reject. All of this sits in a QVBoxLayout with a fixed-size constraint. Object names are set by hand so that QMetaObject::connectSlotsByName can route YMinEdit and YMaxEdit changes into on_YMinEdit_valueChanged and on_YMaxEdit_valueChanged. Those slots only tick the manual checkbox. Nothing ever looks at the two values, so OK accepts any pair.

First I'll move the widgets into a uic form held in a std::unique_ptr<Ui::LonePlotScaleDialog>. The object names have to stay YMinEdit, YMaxEdit, ManualScaleCheck and buttonBox. setupUi calls connectSlotsByName itself, so the existing slot names keep working. The spin-box ranges, spacing, margins, title and labels that the code sets now have to be carried into the form. Because the ui type is only forward-declared in the header, the destructor must be defined out of line. Callers that reached the old member pointers will need public accessors for the two spin boxes and the checkbox, and I still need to check every place that uses the dialog. I'll keep the fixed size through layout() after setupUi and centre the dialog with the existing centerOnScreen helper.

For the validation I'll disable the OK button rather than clamp or swap the values. Clamping one spin box against the other fights the user mid-edit. Typing a new maximum digit by digit would pass through values below the minimum, and the other box would jump. Disabling OK leaves the numbers as typed and just refuses to commit a bad range. One function will compute the state. OK is enabled if manual scaling is off, or if the minimum is strictly less than the maximum. Equal values count as invalid, because a zero-height axis is no more usable than an inverted one. The function runs from both valueChanged slots, from the checkbox's toggled signal, and once in the constructor.

Two edge cases need care. First, a caller may hide the manual-scale checkbox, probably because the scale is always manual in that context. A hidden box can still be unchecked, so "manual off" must only count when the box is visible. Otherwise a hidden, unchecked box would let any range through. I'll test isHidden() rather than isVisible(), since isVisible() is false for every child before the dialog is shown. Second, a caller may set the values or the check state with signals blocked, or before the connections matter. The button state could then be stale when the dialog appears. Overriding showEvent to recompute before handing on to QDialog::showEvent covers that cheaply.

Beyond the form and the header, nothing else should need to change except callers that touched the old members. Since OK can now be disabled, a caller cannot get an inverted range out of the dialog through OK while manual scaling is on.

A test should pin down several cases. With manual scaling on, OK is disabled when the minimum is greater than or equal to the maximum and enabled when it is strictly less. Unticking the checkbox re-enables OK whatever the values are. With the checkbox hidden, an inverted range keeps OK disabled even though the box is unchecked. Values set under blocked signals are re-evaluated when the dialog is shown. Editing either spin box still ticks the manual checkbox, which confirms the by-name connections survived the move to the form.